The spoken duration text, such as "2 hours 30 minutes", is built from fixed English words and English singular/plural rules. It can't be translated, and languages with other plural forms or word order read wrongly. Screen readers need this text translatable and correctly pluralised in every language.

Today MinuteSteps::spokenText builds its words with a local lambda. The lambda formats the number and then a Latin-1 word, choosing the singular only when the count is exactly 1. It then joins hours and minutes with a space. Nothing passes through tr(), so a translator never sees these strings. The English-only plural rule would be wrong for languages with several plural categories. I'll give minutes and hours their own helpers. They use tr("%n minutes", nullptr, n) so each language gets its plural forms from the catalogue. They keep a separate tr("1 minute") branch for a count of 1, so English reads naturally without a numerus entry. The combined hours-and-minutes form becomes tr("%1 %2") with a translator comment, so a language can reorder or join the two parts.

Edge cases: an exact hour gives only the hours text, and under an hour gives only the minutes. The int cast on n is probably fine for realistic counts. This fits the wider work of routing the other visible strings through tr(). A test should check the English outputs for 1, 45, 60, 61 and 150 minutes.